The link label, page control and panel fire OnMouseEnter and OnMouseLeave straight from Qt's own enter and leave events. They should instead report only when the application's mouse-idle hook tells them the pointer came in or went out, as other controls do. The test has to follow, so that it checks the controls' real signalling path.

Today TZuMouseNotifying overrides enterEvent and leaveEvent, passes each on to the base, and then calls the handler if one is assigned. The test drives this by sending a QEnterEvent and a plain Leave event through QApplication::sendEvent. The header is moving to the idle-hook model. The constructor now marks the control with kMouseIdleControlProperty, and event() turns CM_MOUSEENTER and CM_MOUSELEAVE messages into the two callbacks. So the Qt events no longer reach the handlers, and the test would log nothing.

I will have the test send CM_MOUSEENTER and CM_MOUSELEAVE with vcl::SendMessage and drop the Qt event includes. I will also assert that the property is set, because the hook probably uses it to find which widgets to notify. A control without the mark would never fire, and only this check catches that. The expected log stays "enter", "leave", with the final enter skipped once OnMouseEnter is cleared. That pins down that an unassigned handler is ignored and that the sender passed in is the control itself.